When negative stock is forbidden, the requisition goods picker still lists goods whose stored stock is a tiny floating-point crumb above zero, and its comparison does not agree with how quantities are judged elsewhere. Stock should count as available only when it is above zero at the configured quantity decimals. The sale, gift, return and transfer lookups should behave the same way.

Today requisitionPickerGoodsSql appends a plain " and b.kc_sl>0" when paraAllowNegativeStock is off. A double column can hold a leftover such as 5.55e-17 from arithmetic like 0.1+0.2-0.3, and that passes >0. The goods then appears pickable although at the quantity decimals its stock is zero. Rows from a data set whose crumb cleanup has not yet run are probably the main case.

Rather than hard-coding a rounding or an epsilon here, I'll use aboveZeroSql from engine/StockQuantities.h. It builds the condition for an expression and adds its own binds to the list, so the check is compared at the quantity decimals the same way in every picker. Because of those binds, the order matters: the fragment has to be appended right after the warehouse bind and before the page-1 classSn bind, so the placeholders still line up. The sale, gift, return and transfer queries and the departmental-return lines get the same treatment. The header comment should also say "above 0 at the quantity decimals". A test should store -2.78e-17, +5.55e-17 and 0.01 and expect only the 0.01 goods to be listed.